The JPEG entropy-decoding source file does not follow the project's formatting conventions in a few places. In clearUsedRows, each switch case puts its label, memset call and fallthrough attribute together on one line. In clearUndecoded and jpg::ECS, some early-return guards are split over two lines with the return indented on its own. This layout is inconsistent, and it produces noise whenever the file goes through the project's formatter. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now clearUsedRows switches on the index of the highest set bit in rowMask, computed as 31 minus __builtin_clz. Starting at that row, it falls through and zeroes each 32-byte row of the 8x8 coefficient block, from rows + 56 down to rows. Row 0 is always cleared through the default label. Every case is a single dense line with the label, the memset and the [[fallthrough]] attribute. Elsewhere, clearUndecoded returns early when d.mcusLeft is 0, and ECS returns true early when count is 0. Both put the return on a separate indented line without braces. The formatter wants short single-statement guards kept on one line, and case bodies placed on their own lines under the label.

The fix is purely a layout change. Each case in clearUsedRows gets its label on one line, then the memset, then [[fallthrough]], and the default label gets its memset on its own line. The two guards collapse to one line each. I am not rewriting the switch as a loop or a single memset of (highest row + 1) * 32 bytes. That might be simpler, but it would change the generated code, and a formatting pass should not do that. The [[fallthrough]] attributes have to stay exactly where they are, or the compiler will warn about implicit fallthrough. The case order and the memset offsets must not change.

There is nothing new to test, because behaviour does not change. The existing decoder tests should still pass, and rerunning the formatter on the file should leave it unchanged. Other files may need the same treatment, but that is a separate job.